Replies sent from the app do not carry their thread. The outgoing message has no In-Reply-To or References, so recipients' clients cannot thread it, and there is no way to find the sent copy in Sent by its Message-ID.

What is wanted is for replies to carry the thread the draft holds. Drafts restored from elsewhere may name identifiers that cannot be written into a header. Those identifiers should be left out rather than stopping the send. Delivery should also report the Message-ID it assigned.

In this header, build_outgoing_message is the only entry point, and it returns just the assembled bytes. The Message-ID the assembly step assigns is dropped, and the caller never learns it. That ID is what the sent copy in Sent would have to be matched by. I want a second entry point, build_message, that returns the BuiltMessage from mime_assembly.hpp, so the bytes and the ID come back together. I keep build_outgoing_message as a thin wrapper over it so existing callers are not disturbed, rather than changing its return type everywhere.

Inside build_message I also copy draft.in_reply_to and draft.references into the parts. Each one goes through is_writable_message_id, so anything with spaces or CR/LF is dropped quietly. In that case the reply still goes out, only without the thread it cannot name.

The Delivered event probably gains fields for this, so the scripted and compose tests have to construct it with the extra members. Tests should pin down three things. A reply's draft carries the parent's thread, while forwards and new messages carry none. Unwritable IDs are omitted. The ID reported on delivery matches the message found in Sent.